The functions in the Python binding layer that build new objects or classes return a Result<PyRef>, but a caller can silently drop that result. The dropped value might be a new reference or an error that Python never sees. The compiler should warn whenever one of these results is ignored, across the binding code.

This header declares the object builders edge_object, recognized_entity_object, relation_object and recognized_object, plus the once-per-process class getters edge_class, recognized_entity_class, relation_class and recognized_class. Each returns a Result<PyRef>, which holds either a new reference or an error. If a call site discards that value, a built object goes unused or an error that should reach Python is lost, and nothing flags it. The fix is to mark these declarations [[nodiscard]], so an ignored return becomes a compiler warning at the call site. That is better than relying on review, and better than putting the attribute on the Result type itself. A type-level attribute would reach every Result, including Result<void> helpers such as the append lambda in the answer-list code, and whether those ought to warn is a separate decision.

The same marking goes onto the matching helpers and class getters in the sibling headers and sources: engine_class, pandas_class, tally_class, token_class, question_class and question_set_class, the box template, and the local builders such as list_of and entities_of. recognized_entity_of returns a pointer and is left unchanged. There is no runtime behaviour to test. The real check is a clean build with warnings on, and any warnings it reveals are call sites that need fixing.